When a log file on disk is damaged (a bad header, a cut-off end, an edited entry, stray bytes behind the data), it currently loads as if empty or partial, and the next save quietly rewrites the whole file from what little was read. That file may hold the only copy of a recorded track, so the rewrite destroys it. Damaged files must never be written over or shrunk, whatever is stored into them later. The save should fail and say the file is damaged, and the loaded container should be able to report what is wrong with it.

Today the container treats a failed load as a fresh start. The existing test spells this out: a short header, a wrong magic, an offset of 7 or an offset past the end each log their VERIFY line, leave Entries() empty, and the next Set plus save writes a file holding only "@INTVALUE Y 1". For a brand-new log that is harmless. For a log whose bytes are still mostly there it throws away a recording that no other copy may hold. DamagedEntriesAreSkippedAndTheRestKept shows the same pattern one level down: bad entries are skipped, the rest kept, and nothing remembers that the file was not whole.

The cause is that the loader throws away the one fact that matters afterwards: whether what it read was all there was. So I want the load to note, as a text in Damage(), every way the file failed to load whole, and Save to refuse whenever that text is not empty, leaving a SaveError that mentions "damaged". Loaded() has to say the file existed and was read, even though it was damaged, so that callers can tell a damaged file apart from a missing one. A missing file stays not loaded and undamaged, and saving it still creates it.

The alternative that the code itself suggests is to keep rewriting but only from the entries that survived. I reject it. A file whose sample count was edited down, or whose blob has bytes behind the last vector, would then be written back shorter, and the lost bytes are exactly the track. Refusing outright is simple to check: the bytes on disk must equal the bytes written, and nothing else may appear in the folder. That means no temporary file left behind by an aborted save.

The edge cases are wider than the header. An empty file has to fail the existing header read, and a header that claims 4 GB the existing size check. Cutting one byte, cutting inside the samples, or raising a vector's count past the blob makes a vector unreadable and logs "VERIFY(object)". Cutting inside the entries trips the size check. Some damage logs nothing at all: a sample count edited down, a blob offset moved by one, a trailing byte, a status of "x" or "1x". These still have to count as damage. So Damage() probably has to come from checking that the vectors cover the blob exactly and that integer text parses fully, not only from VERIFY failures. An unknown type tag and a vector count written as text must count too. The sound version of the same entries must load with an empty Damage().

Other places move with this. The save test for a vector that can no longer be read should now look for "damaged" in SaveError, and Get must not hand back bytes from another version of the track. The layers above probably build on the same idea: OutdoorLog adds its own checks for fields it cannot trust, and the download manager has to cope with a save that fails. Those still need a look, but the container's rule has to hold whatever they do.

The test runs one table of damaged byte images through the same steps. For each case it writes the image, clears the error log before pointing diagnostics at it, and opens the file. It expects Loaded() and a non-empty Damage(), and the VERIFY line once where one is due. It then sets a key, expects Save to fail with "damaged", and checks that the file is byte for byte unchanged and alone in the folder. It ends by checking that a sound file and a missing file report no damage.